Loading a source tile into a caller-supplied buffer on the CPU path does not convert linear sources. The linear-to-display conversion only ever operates on the context's full image. Tiles from linear sources should get the same encoding as the full image, with alpha left untouched.

Today CpuContext::FromLinearFull hard-wires fullImage as both source and destination of the kernel region. It also sizes the scratch alpha buffer from fullImage's width and height. That buffer holds alpha aside while the kernel encodes all four channels. Pipeline::LoadSourceTileCPU loads into an arbitrary FloatBufferRGBA target, and for linearSource == 1 it needs that target converted in place. Calling the existing function would convert the wrong buffer. Copying the tile into fullImage and back would clobber the full image and waste work.

So I keep the zero-argument FromLinearFull as a thin forwarder to fullImage, which leaves its behaviour unchanged. The body moves into an overload that takes the buffer by reference. Everything that referred to fullImage inside it, including the AcquireBuffer dimensions, must use the passed image, or the alpha copy would mismatch a tile of a different size. Region clipping and the validity check carry over unchanged. A test should convert a tile whose size differs from fullImage and check two things: colour is encoded and alpha is preserved, and fullImage is left untouched.